The test sources include project headers by bare file name, such as "TFDM.h" and "Money.h". That only works when every source directory sits on the include path. The includes should name each header's place in the tree (pos, core, reports, tests/common) so a reader can tell where each dependency lives.

Today this room-charge test pulls in AccountPosting.h, InvoiceCard.h, Money.h, RoomCharge.h, TFDM.h, TFSDM.h, ProgramFolder.h, Prompter.h and the shared test helpers by bare name. Nothing in the includes says which of these are POS logic, core session or base code, or test support. Every directory has to be added as an include root for this to compile. I qualify each include from the source root: pos/ for the posting, invoice, money, room charge and TFDM headers; core/base/ for ProgramFolder and Prompter; core/session/ for TFSDM; tests/common/ for MoneyChecks, PosTestFixture, TestEnv and TestSql.

The Qt includes stay as they are. This can't be one file alone. The other test files get the same treatment, and the build setup probably needs the source root on the include path, which I still need to check. The check afterwards is a clean build and an unchanged test run. A header that lands in the wrong directory shows up as a compile error.